Saved scan reports lose information when they are read back. A global package that was installed long ago and has never been used carries no "not used since install" reason for its tier. The report's totals are also rebuilt by adding up item sizes. When packages share files, that sum counts some bytes more than once and disagrees with what the scan measured.

Reading a saved report should give back the same reasons and the same totals the scan produced: the install time for never-used packages, and the once-counted byte totals for each manager and for the whole scan.

The encoder here turns each Evidence into JSON, with a switch over Evidence::Kind that adds kind-specific fields. The decoder walks a fixed list of kinds and matches each one against the stored "kind" string. Today the enum is growing a notUsedSinceInstall case, which stores the install time in `at`. The encoder's switch has no branch for it, so it probably draws a missing-case warning. The decoder's candidate list also omits it, so a saved report with that kind would drop the evidence entirely. I add the encoder case and write the time under "installedAt" rather than "at", so the JSON says what the time means. I also add the kind to the decoder's candidate list.

On decode, both "at" and "installedAt" feed the single `at` field. I loop over the two keys and let the later one win. This is fine because no kind writes both keys. One branch per kind would say the same thing with more code.

The second need is totals. ManagerReport and ScanResult now carry an optional onceCountedBytes, and totalBytes() prefers it over summing item sizes. Summing over-counts files shared between items. The decoder currently ignores "totalBytes", so a loaded report falls back to the sum. I read "totalBytes" at the root into the ScanResult and per manager into each report. Both are optional: an older report without the key, or one with a non-integer value, leaves the field empty and keeps the old summing behaviour. For that I add a small optionalInteger helper that accepts only integer JSON numbers. I reuse it for item "bytes", which until now accepted any number and converted it. A fractional bytes value will now be treated as absent, which is stricter but reasonable for a byte count.

One open question is whether the encoder already writes "totalBytes" by calling totalBytes() at both levels. I still need to check that before relying on the round trip. If it does, a fresh scan's once-counted value makes the round trip exactly. A hand-made report would instead write its computed sum back as an explicit value, and that reads back as the same number.

Tests should pin down several things. A notUsedSinceInstall evidence round-trips with its time under "installedAt", and its summary text stays the same. Root and manager "totalBytes" values survive decoding even when they are smaller than the item sum. A report without those keys still totals by summing. A fractional "bytes" on an item decodes to no size.